Today, when the control-panel server answers the setupfiles.json request with something that is not a JSON object, the version load just fails with no word of it. Examples are an HTML page from another server on that port, an empty list, or broken JSON. Whoever is diagnosing a missing list cannot tell what came back. The address and what the server answered should go into the error log, shortened to one line.

Right now LoadKPVersiyon fetches the body, and if it is empty or its first character is not '{' it returns false on the spot. A parse exception or a parsed value that is not an object also returns false. None of these paths logs anything. An empty body is a different case, because it means the request itself failed, and that failure has presumably been reported already. So I keep that return silent. Every other unreadable case should end in one logging call. For that, I parse only when the body starts with '{' and let the catch swallow the exception. Then a single !document.is_object() check does the logging and returns false. This way I don't scatter log calls across three branches. The body can be a whole HTML page, so I simplify it to one line and cut it at 300 characters, noting the full length.

The test needs to point the error log at a temp file and restore it afterwards with a scope guard. For each body it should clear the log and check that the log holds the full address plus "/setupfiles.json is not a JSON object; the server answered: " followed by the body. The exception is the empty body: it must still fail, and there is no wording to check for it.